The mini help text, whose first line is bold and the rest plain, is drawn by three identical copies of the same loop: in the mini help window, in the board browser and in the open dialog. Those three could drift apart. All three places should share a single piece of formatting code and keep behaving exactly as they do today.

Right now TfrmMiniHelp::showText clears REdit_, splits the text on '\n' and walks a QTextCursor over the document. For each line it inserts the text with a bold QTextCharFormat on line 0 and normal weight after that, and it inserts a block before every line except the first. TBrdBrowser::showMiniHelp and the file-local showMiniHelp in the open dialog do the same thing, only on mmMHelp_ and reMiniHelp_. I'll move the loop into a free function, ShowMiniHelpText, that takes a QTextEdit reference and the text, and put it in its own MiniHelpText header. A free function fits better than a helper on one of the classes, because the three callers have nothing in common beyond the QTextEdit.

Each caller then makes one call. TBrdBrowser loses its private member and its declaration in the header, and the open dialog loses its anonymous helper. A test should pin down the current behaviour. Empty text gives one empty block. A trailing newline gives an empty last block. Only the first block is bold, and the edit is cleared before new text goes in.